The `copy` command gives no choice over how styles are copied. Its help text also says the slow copy creates missing styles without moving their properties, which is now out of date. Users should be able to pick the copy method from the command line: the fast copy, which moves each style whole through a scratch document, or the slow per-property copy the add-in falls back to. Fast should stay the default, and the help should describe both methods accurately.

Right now `AddCopy` builds a `CopyRequest` and registers options for the styles, the dependency mode (checked against `kDepsModes`) and the save-as paths. Nothing on the command line sets `request.method`. The command description also still claims the slow copy only makes missing styles exist. That is no longer true, and it leaves users unable to test or force the slow path that the add-in uses when no scratch document can be made. I plan to add a `--method` option bound to `request->method` and restricted with `CLI::IsMember({"fast", "slow"})`. It uses `capture_default_str` so the help shows whatever default `CopyRequest` holds; the description calls that default fast, which probably still needs checking against the struct.

I'll put the registration in a small helper, `AddMethodOption(CLI::App*, CopyRequest&)`, placed beside `AddCopy` and following the pattern of the deps option. I considered a boolean `--slow` flag instead, but a named value leaves room for more methods later and matches how `--deps` works. I'll also rewrite the description so it says fast moves each style whole and slow sets each property. Tests should check three things: omitting `--method` leaves the default in place, `--method slow` reaches the request, and values outside fast and slow are rejected with a validation error. Whatever reads `method` downstream needs a look to confirm it handles both strings.